The cache of active-set facts, which holds the idle members that fit, the completion weights and the sojourn, is used in every UDC. In UDCs with few states, an active set comes up only a few times, so the bookkeeping does not pay for itself. On J30 at SCV 0.5, with about 26 states per UDC, it made the sweep about 3 % slower. The cache should be used only in UDCs large enough to gain from it. Smaller UDCs, and projects with too many resources to fit an entry, should compute each state directly and give identical results.

Today the evaluator handles each non-instantaneous state the same way. It calls activeSetFactsOf for the walk and takes three things from the returned ActiveSetFacts: the fitting mask, which it intersects with the idle mask to find which members can start; the per-position weight for each completion; and sojourn for the time lanes and the makespan-mean ride lanes. Projects with more resources than an entry keeps already skip the entries, but they still go through a scratch facts object. Either way every state pays the cost of the lookup machinery. On small UDCs that cost is more than the hits save, and the 3 % on J30 shows it.

The cache side is changing. beginActiveSets will take the UDC's state count, and usable will become a per-UDC flag. It is true only when entries exist and the UDC has at least kActiveSetMinStates states. The scratch object goes away. So in takeUpUdc I pass table.count to beginActiveSets, and the evaluator has to cope with usable being false by computing everything itself. I considered keeping a scratch path and having activeSetFactsOf fill it. I prefer a nullable pointer in the evaluator: when there is no cache, the facts are cheap to get inline. Each candidate gets a useFits check against remainingResources with resourceSlots. Each completion's weight comes from Primary::weight(rate, totalRate, work.discountRate). Sojourn is 1.0 / totalRate. This matches what the cached entry holds, so the results should be the same. I also avoid building a mask up front and check fit inside the start loop only for idle positions.

On edge cases, the stamp must not advance when the cache is not usable. Otherwise small UDCs would burn stamps and reach the wrap reset sooner, and nothing stale can be read anyway because the entries are not consulted. For a project without entries, usable stays false whatever the state count. The weight and sojourn fallback must use the same totalRate that finishSpreads receives, so the cached and uncached paths agree.

Tests should fix two things. First, a UDC below the threshold placed between two large ones does not touch the entries, and the later large UDC still gets correct facts, including across a stamp wrap. Second, a project with more resource slots than kActiveSetSlots has no entries and is never usable, even for a huge state count. A test helper that walks states should skip the lookups when the cache is unusable, since the evaluation then asks for nothing. Ideally an end-to-end comparison on a small network would show that the evaluator gives the same values with and without the cache.